Each time-integration driver, the step-by-step schemes (Wilson-theta, Newmark, explicit two-step) and the Runge-Kutta scheme, runs its own loop over speed stages and time steps. The stage banner, stage set-up, progress line with remaining-time estimate, stop-on-signal check and output-instant writing are shared only as loose pieces that each driver wires together itself. I want one stage-and-step loop that both schemes run through, with each scheme supplying only its own step work. Banners, progress lines, stop messages and result records must stay exactly as they are today.

Today the time-integration header exports `StageClocks` and four stage-level helpers: `print_stage_banner`, `start_stage`, `begin_step` and `stop_if_signalled`. The step-by-step driver and the Runge-Kutta driver each call these around their own loops. The set-up in `start_stage` lays out the wheelsets, cuts the step count to whole output intervals, copies the damping inputs to their working arrays, and zeroes `current_time` and the per-stage counters. `begin_step` advances `current_time`, starts the stage clock when the number of steps already done is 0, and prints the progress line. Both drivers also pull in reset, train-advance and result headers and call the output routines themselves. So the order of events within a stage is written down twice, and the two copies can drift apart.

I plan to move these pieces, and the loop that strings them together, into their own stage-loop unit that both drivers include. This header then describes only the equilibrium-iteration passes of a step and its commit. I prefer this to keeping the helpers public and tidying each driver's loop, because that would leave two loops to keep in step. With the move, `StageClocks` leaves this header and so does its need for `<array>`. `allocate_solver_state`, `report_steps_beyond_limit` and `commit_spring_states` stay exported, since the Runge-Kutta driver and the run's stop path still use them.

Alongside this, computing output responses and writing the step records become one results-side call. The Runge-Kutta driver also gets a single routine for putting its state vector into the shared records, optionally with accelerations. A test should check several things for both schemes: the progress-line and stop-message texts, the step count rounded to whole output intervals, per-stage counter resets, and byte-identical result files.